The load benchmark keeps its own copy of the peak-memory and child-process plumbing. It reads /proc/self/status by hand, resets the kernel's peak-RSS mark itself, and writes, reads, closes and waits on the child's pipe inline. Another benchmark already gets the same things from the shared bench support headers, so the two can drift apart in how they measure growth or decide that a child failed. The load benchmark should measure and report through the same shared support as the others, and its behaviour should stay the same: each sample in a fresh child, and a failed child giving code -1.

Today loadInThisProcess calls a local resetPeakRss, which writes "5" to /proc/self/clear_refs. It reads VmRSS before the load and VmHWM after it, using a local statusKiB that scans /proc/self/status. The sample then goes down the pipe with a raw write. loadInChild calls StartSelf with output dropped, reads one Sample, closes the fd, and keeps the sample only if WaitForChild succeeded and the read was whole. Otherwise it returns a default Sample, whose code is presumably -1 given the comment. The other benchmark does the same job through a PeakMemoryGrowth header and the RecordFromChild/SendToParent helpers. So the same logic lives in two shapes.

I'm moving both benchmarks onto one support surface. There is a PeakMemory header in a peak_memory namespace with Reset, CurrentKiB and PeakKiB. ChildProcess.h gets ReportToParent and ReportFromSelf in place of SendToParent and RecordFromChild. ReportFromSelf fills a caller-provided record and returns a bool. It does not return an optional, so both call sites read the same way: declare a Sample and return it if reported, else Sample{}. Its read comparison also casts sizeof to ssize_t, which removes the signed/unsigned mismatch the inline code had. I keep the reset/before/peak sequence explicit in each benchmark rather than hiding it in an RAII object. The load benchmark resets only after StorePaths, and being explicit makes it obvious which interval is measured. The growth arithmetic stays in KiB and is divided by 1024 here as before.

Edge cases carry over unchanged. A failed StartSelf (pid <= 0) yields false. A short read or a failing child also yields false, and the fd is still closed before waiting. I still need to check that PeakMemory.h implements Reset, CurrentKiB and PeakKiB the way the removed local code did. I also need to check that nothing else still includes PeakMemoryGrowth.h or calls RecordFromChild or SendToParent. A test should pin down that ReportFromSelf returns false when the child exits non-zero or writes a short record. It should also check that PeakKiB minus CurrentKiB after Reset stays non-negative.